When the HTML editor or FTP program can't be started, or a page can't be opened with its associated program, the main window stays silent. The user should see on the status line what failed and why, even when the desktop reports the failure only later.

This file is a test fake of the desktop services. It records each StartProgram call in started and each ShellExecute call in opened, and it returns true. The real interface now takes an optional Failure callback on both calls. The callback tells the caller why a program did not start or a file did not open. For the opener, the reason can come after the call returns. The main window passes a callback that writes to its status label, so the fake's overrides have to match the new signatures or the build breaks. Defaulting the callback to empty keeps existing call sites in tests unchanged.

For StartProgram the fake always succeeds, so it can ignore the callback. For ShellExecute I keep the last callback in a public openFailed member. A test can then call it itself, acting like an opener that gave up later, and check that the status line shows the message. It can also check that nothing goes wrong once the window is gone. The real failure reasons are tested separately against the real implementation.